Parameter edits made in the application leave no record the user can look back on. Nobody can see which values changed, where they changed or why: by hand, by undo or by redo. There is also no way to put a change back from such a list. I want a "Change Journal" window in the Setup menu, placed before "Network Diagnostics" and also opened with Ctrl+J. It should list recorded changes, name the page or window that shows each value, and let a change be reverted the way the pages already undo edits.

Today the main window header exposes a static MainWindow::instance() backed by a file-level pointer that the constructor sets and the destructor clears. There is nothing about a journal: no dialog member, no triggered slot and no way to hand the window a journal object. The journal itself probably lives outside the window, because startup code creates it next to the DataModel and opens it on a file. That means the window needs a setter rather than owning the journal. I will add setChangeJournal(ChangeJournal*), a changeJournalDialog() accessor for tests, a changeJournalTriggered() slot wired to a new menu signal, and placeOf(proto::MessageKey). The last one needs catalogue.h in the header for the key type.

The journal needs to know whether an edit came from a user, an undo or a redo. That knowledge sits in the module widget's EditHistory, which reports what it is replaying. So I will give the journal a callback that reads it instead of making the journal depend on the widget. The history dies with the window, so the destructor must clear that callback. When a different journal is set, the old one must also drop it. Reverting goes through history()->apply, so level links follow as they do for an undo. I am also dropping the static instance(). Its global pointer is the kind of coupling the callbacks replace, but its other callers still need to be checked before I remove it.

Tests should pin down the Setup menu order with "Change Journal\tCtrl+J" before "Network Diagnostics". They should check that the action and Ctrl+J each show the dialog titled "Change Journal". They should also cover that the startup path reports whether the journal is recording.